Generation now runs on a worker thread so that a server that does not answer never freezes the windows. Waits on that thread should still report progress and be cancellable through the wait hook. Today the hook is a single process-wide slot that only fires on the thread that last set it. Each thread should get its own hook instead, so that setting one thread's hook never changes or disables another's.

Today SetWaitHook stores one global gHook under gHookMutex and records the calling thread in gHookThread. CurrentHook returns the hook only when the caller is that recorded thread. That fits one thread using hooks. Once the generation command runs on its own thread and installs a hook there, any other thread that sets a hook takes over the single slot. The first thread's waits then silently lose their hook. They stop showing progress and can no longer be cancelled. I could make the global a map keyed by thread id, but a thread_local WaitHook expresses the same thing directly. It needs no mutex, and the hook dies with its thread.

SetWaitHook becomes a std::exchange on tHook, still returning the previous hook, so save-and-restore callers keep working. CurrentHook simply returns tHook.

One edge case: a call run on the connection's thread reads that thread's hook, not the caller's. The comment on the run helper says the caller invokes the hook while it waits, so this probably still holds, but it needs a look.

Tests should cover three things. Two threads each set a hook and each sees only its own. A thread that never sets one gets nullptr. Restoring the returned previous hook works.